The orders business rule can enter a new order, but a ward cannot take any further step on that order. A nurse cannot verify a newly entered order so that it starts executing. A new or executing order cannot be cancelled. A new order entered by mistake cannot be removed. The ward screens need all three actions. Verification must follow the same rules the order list relies on. Sub-orders must follow their main order. An order that is already verified, stopped or missing must be refused with an error rather than silently changed.

Right now the rule class has EnterOrder, which stores a main order and its sub-orders in a transaction and returns the stored numbers. Nothing moves an order out of the new state afterwards. The header comments describe the contract I need for each action: verify, cancel (which reports false on success) and delete. They also describe the refusals, each raised as -1. The status values live in OrderStates, so I include that header and use New, Executing, Stopped and Cancelled by name instead of bare integers. The one exception is the `in (1, 2)` filter in the cancel update, which spells the values out.

For VerifyOrdersOne I require an operator and load the main order (sub-order 1) with findOrder inside a transaction. I refuse unless its status is New. The list shows the verification time as the start and reads up_time on reload, so I write the same current timestamp to start_time and up_time. The trimmed operator name goes into nurse. A temporary order (repeat_indicator 1) is finished once verified, so it becomes Stopped with stop_time set to now. A long-term order becomes Executing, and its stop_time is reset to the 1899-12-30 zero date, which is probably the empty value these tables use. Sub-orders get Executing and the same times, but only those still New, so a sub-order that was already cancelled or removed keeps its state. I do not make sub-orders of a temporary order Stopped. The header says they execute, so I follow that.

CancelOrder checks the operator and rejects an invalid `now` before it touches the database. It then loads the addressed row. An already Cancelled row gets its own message. Anything else that is not New or Executing is reported as stopped. I cancel with one update: status Cancelled, stop_time set to now, stop_nurse set to the operator. For a main order (sub number 1) the update covers every row of that order number that is still in states 1 or 2. For any other sub number it covers just that row. The state filter keeps already-stopped sub-orders untouched. It returns false because callers treat false as success. Every failure path raises through refuse instead of returning true.

DeleteOrder takes no operator. It requires the addressed row to be New. A verified order stays on record. A main order takes its sub-orders with it, using the same where-clause shape as cancel. Charge lines in order_costs are deleted before the orders rows, in the same transaction. I do not add a status filter here. A sub-order of a new main order could in principle have been cancelled separately, and deleting it along with the main order seems right.

An alternative would be to add per-row loops or let the caller issue the sub-order updates. Doing it as set-based updates in one transaction keeps main and subs consistent and mirrors how EnterOrder commits. Other work goes on alongside: the header declarations, the new OrdersVC file with its stop-all path, and the shared number helper that moves out of PhamStock into RowShape. Ward notices for cancelled orders are probably sent by callers, which still needs a look.

Tests should cover the following. Verifying a temporary order versus a long-term one gives the right status, stop_time, nurse and matching start/up times, and the subs become 2. Verifying a non-new order is refused. Cancelling a main order cancels its live subs only, and cancelling a sub leaves the main alone. Cancelling returns false, an already-cancelled order raises, and a missing operator or invalid time raises. Delete removes costs and orders for the main order or a single sub, and refuses a verified order.